Several C++ sources and test files don't match the project's formatter output. Some includes are out of sorted order. Some short functions are split over several lines when they would fit on one. Long calls and declarations are wrapped at inconsistent widths, some too long and some broken too early. I'd like the whole tree brought in line with the formatter, with no change in behaviour. That way formatting checks stay quiet, and later edits don't drag unrelated reflow noise into review.

In this frame-rate lock test file, the include of the fake V4L2 kernel header under the testing directory sits above frame_interval.h, which breaks alphabetical order. setUpDuration, which builds a MediaTime from 1000000 over rate times 1000000, is spread over three lines even though the whole body fits on one. The fakeCamera argument in ANewRateMaySwitchThePixelFormat is broken in a way the formatter wouldn't choose. The other sources show the same drift in both directions: long signatures and push_back calls run past the limit, while some expressions wrap well before it. This probably comes from code written or edited without running the formatter over it.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would just bring the drift back the next time someone reformats. It also keeps every file consistent with the same settings, and the result is purely whitespace plus include order, so it's easy to review. I won't touch any logic, names or literals. The discrete interval tables, device paths and card names in the fake cameras must stay exactly as they are.

The one change that isn't purely cosmetic is include reordering. If a header quietly relied on another being included first, moving frame_interval.h above the fake kernel header could break the build. These headers are probably self-contained, but I need to confirm the file still compiles. No new test is needed. The existing V4L2 open, format and frame-rate tests and the asset-writer tests should build and pass unchanged, and a formatter check over the tree should come back clean.